Validating a node solver's input is slow on a large plate. Every node has a column of its own, and the input is checked again at each solve of the plate's iteration. Right now all nodes and their columns are checked one after another on a single thread. Validation should be able to use several threads, with the caller choosing how many. It must report exactly the same errors, in the same order, however many threads are used.

Today ValidateNodes goes over the nodes serially. For each node it checks finite X, Y and BaseZ, a column index in range whose column IsWellFormed, and a foundation index in range. A bad node pushes an iiNode error straight away, and the node marks its column as used. Soil-value errors for the used columns probably come after that. Pushing into errors from several workers would lose the order, so I plan to compute per-node and per-column flags into plain char vectors. columnUsed is filled serially first, because it is a cheap pass. Then ParallelFor runs over nodes and over columns, each worker keeping its own TSoilValueError scratch for TOverburden::Validate. Finally a serial pass emits the errors: the nodes' first, then the soils' in column order. I use char rather than vector<bool> so that concurrent writes land on separate bytes. Validate takes threadCount, defaulting to 1 so existing callers are unchanged, with 0 meaning one thread per core.

Separately, LoadStress gets an overload that takes a caller's TCellField::TScratch, so that parallel base-stress loops can reuse it from point to point. A test should copy the nodes until there are more than 5000, break a few at scattered indices, and check that 1, 2, 3 and 8 threads all give the serial result: node errors ascending, then the soil error.